When a transect's edge velocity method is "VectorProf", the way SonTek's software handles it, the edge discharge has no proper velocity behind it. The velocity should be the mean profile of the edge ensembles, extrapolated to the surface and the bed with the transect's own top and bottom laws and exponent. It should be taken normal to the track and signed for the start bank. Without it, SonTek edge discharge cannot match the manufacturer's results.

Today QComp can find the edge ensembles, and edge_velocity_profile gives a magnitude and sign by fitting a 1/6 power law. Nothing builds the edge velocity from the edge ensembles' averaged profile using the transect's own extrapolation. So I am adding edge_velocity_sontek. It defaults to extrap.top_method, bot_method and exponent, and callers can override each one so a different law can be compared. I am not reusing the fixed 1/6 profile fit, because the point is to honour the river's own law.

It averages only the ensembles whose first cell size and depth match the first edge ensemble's, so the cell rows line up. It drops cells below the side-lobe cutoff, taken from the shallowest beam, the draft, sl_cutoff_percent and sl_lag_effect_m. The depth is the mean processed depth. Some edge cases return early: no valid water gives (0, 1), and missing or mismatched bottom-track depth arrays give (NaN, sign). The sign is -1 when the start edge is "Right". edge_velocity presumably has to dispatch "VectorProf" here, which still needs a look.

The test builds a power-law river for both banks, sets SonTek, Power/Power with the river's exponent, and a 20 % cutoff that drops the deepest cell. The expected signed magnitude is a/(b+1) to 1e-12, with sign +1 for Left and -1 for Right. A "Constant"/"No Slip" override must differ by more than 1e-3, and all-NaN water must give (0, 1).